With a single vegetation layer, the Hamon, Wendling and Haude methods give the layer's potential transpiration and the total's the same values, yet the model keeps two matrices and copies between them, in the evapotranspiration step and again after the interception cut. Potential interception already shares one matrix in this case. Potential transpiration should do the same for those three methods, while still writing both names to their own files and tables and removing both from the grid table. Penman-Monteith, real transpiration and every two-layer run keep their own totals.

Right now, with one layer, `RegisterGrids` gives only potential interception a single matrix under both names and records that in `interception_shared`. `pot_transpiration0` and `pot_transpiration1` each get their own matrix. In `SingleLayerRow` the code loops over every layer's rows and writes the same `e` into both transpiration and interception. The interception model then subtracts `transpiration_cut` from the layer and calls `Keep` to carry the layer's value into the total. For Hamon, Wendling and Haude the total and the layer always hold the same numbers, so the second matrix only costs memory and copying.

Penman-Monteith is different. Its potential transpiration total adds the soil's rate, so the two names must stay separate there. Real transpiration adds soil, snow and canopy for every method, so it never shares. I will pass `potential_transpiration[0].rows()` into `RegisterOwnGrid` only when `l == 1`, `layer_count == 1` and the method is not `kPenmanMonteith`, and set `transpiration_shared` when that happens. This follows the interception sharing already there rather than adding a separate copy step. Both names keep their own file and statistics entries because registration still runs once per name.

The code that writes into these grids has to respect the sharing. In `SingleLayerRow` I will write layer 1 every time and layer 0 only when it is not shared, using both flags. In the interception model's `OneLayerCells`, the cut is applied to `one.transpiration`. If the total is that same matrix, `Keep` would just copy the matrix onto itself. I will have that function detect the sharing by comparing the row pointers, since it cannot see the evapotranspiration model's flag, and skip the `Keep` in that case. That way the cut is taken once. The interception test's `OneLayerBucket` cases should run both ways, with the transpiration matrix separate and shared, so the cut result is checked in each setup. Other readers of `pot_transpiration0` probably read it without writing, but I still need to check that nothing else writes the total separately.

Clean-up has to drop both names from the grid table without freeing the shared rows twice, just as it does for interception. That must hold both for an explicit `CleanUp()` and for destruction without it.

For the evapotranspiration test I will replace the interception-only case with a table of three totals. Each entry records whether Penman-Monteith shares it and whether the other methods do. The test loops over methods 1 to 4, treating method 1 as Penman-Monteith, and adds the temperature and humidity grids that Haude needs. For each method it checks that the row pointers of the two names are equal exactly when sharing is expected. After one step it checks that potential interception and transpiration are positive, that cell (3,1) is nodata, and that cell (1,2) is zero under method 1. Because land use is nodata there, that check only makes sense for Penman-Monteith. It also checks that the files of the shared totals exist, and that every name is gone after `CleanUp()` and after a plain reset.

There is one edge case in the test. Files from a previous method could make the existence check pass falsely, so I will delete the expected files before each build. Finally, with two layers and Penman-Monteith, all three totals must have distinct matrices.